The same small helper for setting a QLabel's text color through its palette is copied into several panels and pages: the product line panel, the reservations page, the customer line panel, the expiry panel, the quotes page and the radar/tax view. Each copy has its own name: PintarTexto, PintarRotuloReservas, PintarRotulo, PintarRotuloOrc, PintarRotuloRadar. The copies can drift apart, and a future fix would have to be made in each one. Every label color change should go through one shared helper so the behavior stays the same everywhere.

In this file, `ulinhaprod::PintarTexto` copies the label's palette, sets `QPalette::WindowText` to the given color and writes the palette back. `CriarTexto` uses it at creation time. `Abrir` uses it to show the stock value in red when `produto.estoque <= 0` and in black otherwise. `MostrarStatus` uses it for red on error and gray (102,102,102) otherwise. The other panels carry bodies that are the same under different names, which is plain duplication, not a difference in behavior.

I'll delete the local helper and call the shared `DefinirCorTexto` instead. The other files call it too, unqualified. It has to be declared in a common header that this file already includes, or that I add, and I still need to check that. I'm choosing one shared function over keeping a thin local wrapper, because a wrapper would keep the per-file naming I'm trying to remove. Keeping the helper inside `ulinhaprod` and having the other panels include it would tie unrelated panels to this one. Its body must keep the exact palette-based behavior, with no stylesheet, so the colors and `WA_TranslucentBackground` work together as before. The call sites keep their conditions and colors unchanged.

The same replacement goes through the other panels. In the expiry panel, `CriarRotuloVencimento` can also delegate to a shared creator. A test should check that after a call the label's `WindowText` color equals the requested one. It should also check that the stock label is red at zero or negative stock and black above zero, and that status text switches between red and gray with `erro`.